When the server runs under a service manager such as systemd with Type=notify and a watchdog, it never reports that it is ready and never proves it is still alive. The manager can't tell a server that started and then hung from one that is serving. The server should report readiness once it is really accepting connections, and it should let a watchdog check that it still answers.

Today ListenAndServe builds the handler pool, spawns acceptLoop on the accept strand and then runs the I/O threads. Nothing outside can tell when that moment comes. The serve command wants to send READY=1 exactly then, not earlier. So I give ServerOptions an optional onListening callback and call it right after the co_spawn of the accept loop. It runs once, before the I/O threads start and before the calling thread blocks in the pool. The callback must stay cheap and must not block, because it sits on the startup path.

For liveness I add Responsive(within). It posts a task to impl_->ioc that fulfils a shared promise, then waits on the future up to `within`. The promise is a shared_ptr, so a task that runs late, after the caller has given up, is still fine. If every I/O thread is stuck, or serving has ended, the task never runs and the check returns false. That matches the header's wording. A test should check true while serving and false once the server is stopped, and that onListening fires once per ListenAndServe.